The window test suite still depends on the program-wide configuration and animation records. Now that these settings are no longer globals, each test should build a fresh set of settings at their defaults and open the main window on it. That keeps tests isolated and lets them read and check what the window changed.

Right now OpenWindow in WindowSuite calls ResetAllSettings to return the shared configBlock and animationSettings globals to their defaults, then builds a MainWindow with no arguments. Those globals and ResetAllSettings are going away. The program's records now live in a Preferences struct that starts at DefaultConfigBlock and kDefaultAnimation, and MainWindow takes a pointer to the one it reads and changes. So the suite has to own a Preferences instance, reset it by assigning a fresh Preferences{}, and pass its address to MainWindow.

Many tests in the suite refer to configBlock and animationSettings by name. Rather than rewriting each of them, I give the suite reference members that point into preferences, so those names keep working. The references are bound to members of the object itself, so assigning a new Preferences{} keeps them valid. Helpers like FriendlySyntax, FrameColour, SaveConfig and LoadConfig now take a config explicitly, so callers in the derived suites also need updating. The startup tests follow the same pattern.